Laying out a short chat message costs more than it should. For any paragraph wider than its narrowest line, the layout asks ICU's line break iterator for every break opportunity up front, and that one step costs more than the rest of the layout. Most messages are plain words, spaces, sentence punctuation, hyphenated or apostrophised words and the odd emoticon. For that kind of text I want line breaking to be much cheaper. Lines must still break exactly where Unicode's rules put them, at every width, so that no message wraps differently.

Today the constructor checks whether a paragraph fits within `options_.width` minus the larger indent, plus `kSlack`. If it doesn't, it calls `findBreaks(paragraph, paragraphEnd, breaks)`, which runs ICU over the whole paragraph before the first line is placed. That cost is paid for nearly every message that wraps, and most of those messages are simple. For a narrow set of text, Unicode's line breaking rules reduce to two cases: a break after a run of spaces before a non-space, and a break after a hyphen before a letter. A hyphen before a digit gives no break.

I could cache the iterator or keep the up-front width check. Neither one avoids running ICU itself. Instead I'll recognise "ordinary" text with a strict whitelist. It accepts ASCII letters, digits and spaces. Sentence punctuation is allowed only after a letter or digit and before a space or the end. An apostrophe or hyphen is allowed only between letters or digits. An emoticon in U+1F600–U+1F64F is allowed only between spaces or at the ends. For that text I answer break questions with a rule. Anything else goes to ICU, as now. Keeping the class small is what makes equivalence checkable. Quotes, brackets and non-ASCII letters have rules that are easy to get wrong, so they stay on ICU's path. The breaks also become lazy. `Breaks` records its range and a kind, starting as unknown, and `breakLine` resolves the kind the first time a line needs a break. That replaces the narrowest-line pre-check, and `findBreaks` and `breakLine` change signature to match.

The test has to prove the shortcut agrees with ICU, not with my reading of the rules. I'll append U+200B to each text. The whitelist rejects it, so the same text goes through ICU. I then strip the zero width space from the last line: three bytes in UTF-8. If that leaves the last line empty, I drop the line. Trailing spaces are trimmed first, because spaces before the zero width space would not hang, and the two layouts would differ for a reason unrelated to breaking.

I'll use a seeded `std::mt19937` so failures are reproducible, and generate 3000 texts. A quarter are random mixes that include "(" and "é", which mostly take ICU's path. The rest are word-shaped, with double spaces, inner hyphens and apostrophes, trailing punctuation and emoticons. Each text is compared at widths from 5 to 60 in steps of 5, and any mismatch is reported with the text and the width.